When the help window opens the manual, the document read on the background thread starts laying itself out on the board's thread at its own width. Once it is placed in the help box, all of that layout is thrown away and done again at the box's width. That wasted work costs the scoreboard's refresh ticks time for nothing. The layout should not begin until the document is in its box, and it should then finish in full.

Today HelpLayoutPacer filters the timer events of the document layout and spends each one laying out a slice. It does this from the moment the document exists. setRefresh only chooses which timer's ticks the slices keep clear of. So a document that HelpLoader hands over still has its layout under way, and the pacer keeps feeding it slices at the document's own width before frmHelp::showDocument ever puts it in the box. The box then lays the text out again at its own width. I want the pacer to start out held: while held, eventFilter swallows the layout's timer events and lays out nothing. setRefresh, which showDocument already calls just before it puts the document in the box, releases the hold. Using that existing call as the start signal means no new API for frmHelp. Passing nullptr still means "lay out every turn", so it also starts the work.

The test in the help window's test file should load the real manual through HelpLoader with a plain receiver and find the pacer among the document's children. It counts the blocks that have lines, spins the event loop for 20 turns, and checks that the count is unchanged and the pacer is not complete. Then it calls setRefresh(nullptr), waits until isComplete, and checks that the last block has lines.